The window's test suite contains two checks that are not about this window. One requires the Debian qt6-translations-l10n file qtbase_zh_CN.qm, so the suite fails on any machine without that package. The other checks that Enter presses a focused button, which is application-wide key handling. The suite should pass on a plain machine and test only this window's behaviour.

Right now qtTextsInChinese asserts that useChineseQtTexts() succeeds, with a message naming qtbase_zh_CN.qm. It then builds a QMessageBox and expects its Ok button to read "确定". So the result depends on a package installed on the host, not on our code. enterPressesTheFocusedButton connects a counter to w->cmdStopOnce's clicked signal. It sends Key_Return and Key_Enter and expects two clicks. That tests a general keyboard rule through one button of this window. I could turn the missing file into a QSKIP. But both tests check global application setup rather than the window, so I am removing them from this suite instead of patching them.

With the message-box test gone, nothing here seems to need QMessageBox, so that include goes as well. I still need to confirm the file has no other use of it. I also need to check whether useChineseQtTexts has any other caller. The enter test disconnected its own connection, so removing it leaves no shared state for the remaining tests. The neighbouring clipboard and caret tests stay as they are and should still pass.